Decompressing a container currently trusts the output size written in its header. A file that claims, say, 4 GB gets decoded block by block until the data runs out or the claim is met. Callers who load small containers from disk straight into memory need two things. They need to name a largest output they will accept and have anything announcing more refused before any decoding starts. They also need the decoded result written to a stream they supply rather than to an output file. Errors should still report the input file's name.

Today Tlzrw1::Decompress reads the four-byte tag and checks it against the LZRW1 and LZH tags. It then reads the little-endian size field and goes straight into decompressLzrw1 or decompressLzh with that size. It always writes through openOutput, so a caller who wants the bytes in memory has to round-trip through a file. Nothing compares the announced size with what the caller can afford. The LargestOutput property has to exist on Tlzrw1 so callers can set it; that header still needs a look. A hostile header of 0xFFFFFFFF backed by chunks that really decode to full blocks of runs keeps the decoder busy and the output growing.

I'll move the body of Decompress into a decompressJob helper that takes the copied job and an optional caller stream. Decompress passes null and keeps its current behaviour. A new DecompressTo passes the stream through OutputEndpoint::useStream. Right after the size field is read, a size above job.LargestOutput calls reader.fail(). The refusal then carries the same read-error text that names the input file. A separate message would give callers a second error shape for what is really an unusable input. Sharing one helper avoids two copies of the header parsing drifting apart.

The test pins down three things. The 4 GB container is refused with exactly "Lzrw1 : Error reading from input file : " plus the path. A container that decodes to 1000 bytes decodes with a limit of 1000, since the check is strictly greater than, but throws with a limit of 999. A container truncated at 300 bytes still fails with the file-naming read error. To support this, the test helper file gains an unpackFile helper that runs DecompressTo into an ostringstream.